The document model's types are spread across many nested namespaces: block_model, geometry, values, id, hash, opcode, commit, document and rev, plus the fixtures::scale helpers. Every test and every caller has to repeat long qualifiers or keep a wall of using-declarations, such as values::Role::Accent0 or commit::Commit. I want the document model's names reachable directly in tavrendol::doc, and the scale fixtures directly in fixtures. Behaviour should not change. Code inside doc, such as this scale-grid test file, should then be able to write Role, Commit, Rev and LabelSide unqualified.

Today the scale-grid tests sit in tavrendol::doc::testing::scale_cases. They open with a block of using-declarations. Some pull build_scale, PinSpec and scale_commit out of fixtures::scale, and some pull GridRect and PinSlot from geometry and LabelSide, PinDir and PinSide from values. The test bodies still spell out rev::Rev(1), commit::Commit, and values::Role::Accent0 for the pin's port accent. The reason is that each concept lives in its own sub-namespace under doc. The split protects nothing; it only adds noise and drifts out of step between files.

The project-wide change folds those sub-namespaces into tavrendol::doc itself. The block model header already closes its namespace as tavrendol::doc and refers to Role, PinDir and LabelSide bare. The geometry tests drop their local using-namespace and call to_string without the hash:: prefix. Editor code now names doc::Block and doc::Document. Flattening this way is simpler than adding more aliases or inline namespaces on top of the old ones. Inline namespaces would keep the old qualified names working, but this file keeps no use for them, so the plain merge wins.

For this file, the geometry and values using-declarations become redundant. The test namespace nests inside tavrendol::doc, so GridRect, PinSlot, LabelSide, PinDir and PinSide resolve through the enclosing namespace. The fixture declarations stay but change source: build_scale, PinSpec and scale_commit now come straight from fixtures rather than fixtures::scale, which means the fixture header has to move them as well. Rev, Commit and Role lose their prefixes in the bodies. One thing I need to check is that no name in scale_cases or testing shadows a doc-level name now found by ordinary lookup. The helper caption is local and fine, but a local Label or Commit elsewhere in testing would change what these tests see.

Nothing here should change at runtime, so the existing tests are the check. ScaleGrid still expects scale_commit(n) to hold 8n²+3n+2 ops, a 0×0 grid to be the container plus set_top(1), and a new document to have rev 1 and version 3. ScalePinSpec still expects a pin's accent to default to Role::Accent0. If they compile and pass unchanged apart from qualifiers, the merge kept the same types. Any ambiguity between two flattened names should show up as a compile error, not a silent change.